While a folder is being migrated, the IMAP source can renumber it under a new UIDVALIDITY, either when a dropped session reconnects and selects it again, or by telling the open session unasked. The migration then goes on acting on the old UIDs, which now name other messages or none. It can mark the wrong mail \Seen or copy the wrong messages. A renumbered folder should be noticed, and nothing more should be sent to it under stale UIDs.

Today the client records little about the selected folder beyond its name, whether the selection is current, and the EXISTS count. In HandleCommonUntagged, an untagged OK carrying [UIDVALIDITY …] or [CLOSED] only clears m_bSelectionCurrent. The value itself is thrown away, so callers cannot compare it with the value under which they listed UIDs. The read-ahead's MarkSeen sends UID STOREs blindly. I'll parse the number after "[UIDVALIDITY " up to the closing bracket and keep it in m_nUidValidity. I'll reset it to 0 in DropConnection and at the start of SelectMailbox, so the value always belongs to the current selection. If the parse fails, it gives 0, and 0 means unknown.

Callers get IsRenumberedSince, which is true only when both the remembered and the current value are nonzero and differ. A server that never reports UIDVALIDITY must not be treated as renumbered. CMessageReadAhead needs to carry the UIDVALIDITY it was created under. MarkSeen checks it first and returns all UIDs as failed with a reason. The scripted test server must now send UIDVALIDITY on SELECT. A test should cover three cases: a reconnect under a new value with the same UIDs, a reconnect with other UIDs, and an unasked untagged change. In each case no marks go out and the folder fails.